Two things about log access need fixing and pinning down in the recordset tests. An open recordset keeps its hold on the database, so while the program waits on something slow, such as TQSL signing, another program cannot commit a write to the log. Texts outside Latin-1 also need one clear rule across the SQLite and ODBC engines. Names, QTHs and filter values in other scripts must read back, match and write back as the same text. The file must hold UTF-8 whichever engine wrote it, or logs get corrupted.

Today an open recordset keeps a live query on the log for as long as it is open. With SQLite that active read holds the table. So another connection that tries to commit an UPDATE with no busy timeout fails at once. That is fine for a quick walk over the log. It is not fine when the program holds a row and then waits a long time, as it does while TQSL signs the upload file. During that wait the log should be free for other writers. I want the recordset to be able to let go of the database and still keep the values of its current row in its fields.

The other way would be to close the recordset and reopen it. That loses the current row, and every caller would have to re-seek. A release step keeps the bound fields, keeps isOpen true and keeps isEOF false. It only drops the underlying statement, which is cleaner. After release there is no cursor to advance, so moveNext should throw CDbException, the same error the table walk already gives past its end. moveFirst should run the query again and walk from the first row. The test counts the rows it gets back from moveFirst and expects 4.

For the lock check I make the write happen in another connection through SqliteFixture::exec, with busy_timeout set to 0, so a held lock shows as an immediate std::runtime_error rather than a hang. I assert that failure before release only for the SQLite engine. The ODBC driver may buffer or lock differently, and I don't want the test to depend on that. After release the same write must succeed on both engines, and the held row must still read DL1ABC at 120000.

On text, the engines probably disagree now. The changed upload test and the batch test, which now decodes process output as UTF-8, suggest that log text has been treated as Latin-1 somewhere. The rule I want is this: SQLite holds UTF-8, text is read as the characters it encodes, and writes go back as UTF-8. A stored byte sequence that is not valid UTF-8 falls back to Latin-1. That is what the upload test now expects for the ö in the NAME, written out as a 19-byte UTF-8 field. Filter values built with SqlLiteral must carry non-Latin-1 characters intact, or the WHERE clause silently finds nothing.

The new test seeds a row through the fixture with a name mixing German, Polish and Cyrillic. It then opens a recordset filtered on exactly that name and checks that it finds the 090000 row and reads the name back unchanged. Next it edits the QTH to Cyrillic plus Å, Ö and Ü and updates. It checks the stored bytes through hex() from a plain SQLite connection, so the assertion is about what lands in the file, not about what the same engine reads back. Both tests run under the engine parameter, so SQLite and ODBC get held to the same behaviour.

Other places need to follow the same policy. These are the upload ADIF writer, which emits byte lengths, the batch command output, and the undo tests that compare a table before and after with a UTF-8 name. I still need to check that every path that binds or reads text goes through the same conversion.